The end-of-run tests spell out the log's first two records (the mu0 line and the dashed line) as their own string. Several of them also re-check cases that the corpus and output-fault suites now cover more thoroughly: a grid too large for PELIX, a missing table, a field-file name that is a folder, and a file-size limit hit in mid-write. Two copies of the header text can drift apart, and duplicate tests pin the same behaviour in two places. I want one shared definition of the header, and each of these behaviours checked in a single home.

The RunEnds fixture declares a file-level `start_of_log` string that holds the two records every run writes first. It is used in three places. `OutputGridTooLargeLeavesOnlyTheFirstTwoRecords` and `MissingTableIsAnErrorOnUnit2AfterTheFirstRecords` compare the whole log against it, and `SecondRunRewritesTheLog` checks that a second run's log starts with it. The shared test header is gaining `testing::log_header` with the same two records, and the output-fault helper `expect_log_ends_at_file_name` is moving to it too. Keeping a private copy here would leave two spellings of the same bytes. So I delete the local constant and point `SecondRunRewritesTheLog` at the shared one. That test keeps its real purpose: after the earlier log is filled with '@', the new log has the header and no '@' at all.

The grid-too-large test moves to the corpus. There are now cases for X, Y and Z, each with an earlier log laid down by `earlier_log` and no table at all. Per the corpus's documented rule, a run that fails before it logs anything of its own leaves the log's first two records alone and the earlier log is gone. That is a stronger check than setting `counts[0]` to 26 here. It covers every axis, proves the earlier log is replaced, and shows the size check comes before the table is opened. Keeping the fixture version would only repeat the X case.

The missing-table test asserted status 2, a unit 2 message naming 'missing.txt', and a log of just the header. I expect the corpus to have a missing-table case that the same first-two-records rule applies to, but I still need to confirm one exists, and what its stderr check says, before I drop this test. If none exists, I add one there rather than keep it here.

The two field-file failure tests overlap with the output-fault suite. `FinalNameIsFolderKeepsFolderAndLeavesNoTemporary` covers a field-file name that is a directory. `FileSizeLimitMidWriteKeepsEarlierFile` and the renamed `FileSizeLimitWithDefaultSignalIsAnOrdinaryWriteError` cover a file-size limit hit during the write. The fixture's version built its own shell line with `ulimit -f 1024`, redirected stderr and status into files, and checked status 2, the unit 7 message, the unchanged 5000-byte earlier file and no ".partial" leftovers. The output-fault tests also check the earlier file, leftovers through `expect_nothing_left_behind`, and that the log ends at the file-name record. Removing the fixture copies drops a second shell-quoting path that would only drift.

The other RunEnds tests stay as they are. These are the invalid-format stop after the file-name record and the `nfile` outside two digits warning that writes asterisks. They test behaviour the corpus does not express as directly, and they don't depend on the removed constant.

After the edit, the file should still compile with nothing else using `start_of_log`. I also need to check whether `fs::directory_iterator` or `std::system` are used anywhere else in the file. If they aren't, includes or helpers that only the removed tests needed may be worth pruning, though leaving them is harmless. I'll run the RunEnds, Corpus and OutputFault suites together, so the coverage I'm removing here shows up as passing in its new home, the grid cases especially.